Switching the environment shader's material costs too much: every call copies all uniform values from the shared shader into the material's build before drawing, and it does this on every material change in a frame. The per-material and dark builds should instead always carry the shared shader's current values, so that setting a material only binds it and draws correctly.

Right now setMat picks either the dark build or the material build, then calls CopyShaderUniforms(sh, v) before BeginShaderMode. So each material switch copies the whole uniform state of the shared shader sh into v, even when nothing has changed since the last switch. The builds themselves are loaded independently in loadEnvShader (matSh) and lazily in setMat (darkSh[b]), with nothing connecting them to sh. My plan is to register each build once as a mirror of sh when it is created: after loading matSh[m], and after lazily loading darkSh[b]. After that, values set on sh reach the builds as they are set, and the per-call copy in setMat can go. I'm choosing a link made once at load time over keeping the copy and adding dirty flags, because it puts the work where uniforms are written rather than where materials are switched.

I still need to confirm how MirrorShaderUniforms behaves for a dark build created late. It has to push sh's current values into the new build at registration, because uniforms set before that point would otherwise be missing. It also needs to handle a build that failed to load and has id 0. setMat only uses darkSh[b] when its id is nonzero and falls back to matSh[b] otherwise. The shadowMap texture is still set on every call where shadowTex has a nonzero id, so it stays outside this mechanism. A test should set a uniform on sh, switch materials, and check that both a material build and a newly created dark build read that value.